The delay and duration limits for each timing mode are scattered across loose constants, and every mode hand-writes its own range queries and parameter check. The up/down mode is the worst case: its delay is allowed to be negative, and today that only works because its delay range is computed as a positive interval and its minimum is then negated by hand. I want each mode to state its time limits, including signed ones, in one place. The reported ranges and the parameter checks should then come from the same limits and cannot drift apart.

Today `CUpDown::GetDelayRange` calls `PutCountRange` with `kUpDownDelayCounts` (0xFFFFFF) as both bounds, then flips the sign of `*minimum`. `GetDurationRange` passes 1600 and `kMaxCounts`. `CheckParameters` hands the two fields to `AreTimesWithin`, which calls both range methods back. `PutCountRange` takes `std::uint32_t` bounds, so it cannot express a negative lower limit, and the sign flip is a one-off patch. The other modes repeat the same pattern with their own constants, and the delay modes add a hand-written sweep check.

I'm moving each mode's limits into a small table of named rows. Each row holds a field accessor, signed low and high counts, and an optional predicate for rows that only apply sometimes, such as the sweep. A shared `PutRowRange` then converts counts to seconds, keeping the sign, and `AreRowsWithin` checks every row through the mode's `GetTimeTable`. For up/down the delay row simply reads -0xFFFFFF to 0xFFFFFF, and the negation goes away. I keep delay and duration checks routed through the virtual `GetDelayRange`/`GetDurationRange`, so any override still decides what is enforced.

One risk: the rows are found by name, and an unknown name silently falls back to 0..`kMaxCounts`. The "delay" and "duration" strings must match exactly. `CTimingMode` needs a virtual `GetTimeTable`, and validate, clock and both delay modes need tables too. A test should confirm that the up/down delay range is still symmetric and the duration minimum is still 1600 counts. It should also check that a negative delay inside the limit passes while one beyond it, or a duration of 1599 counts, fails.